Printing a photo ignores the quarter-turn the album keeps for it. It only applies the file's own EXIF orientation, so a photo someone turned in the album comes out on paper as it was stored, not as it appears on screen. The page should show what the viewer shows: the upright picture with the album's turn applied, for every orientation. The stored file must never be altered, and only an already-upright, unturned photo should go to the printer as itself.

Today Zel_PrintFile takes a path, a printer name and a copy count. The existing test PhotosNotStoredUprightGoAsAnUprightCopy shows that a file not stored upright is handed to lp as an upright copy and not as the original. Nothing carries the album's turn, so a turned photo prints untouched. I want a fourth argument for the turn, from 0 to 3. It should be applied on top of the EXIF correction when building the copy, and the copy path should be used whenever orientation is not 1 or turn is not 0. Rotating the stored file in place would be simpler, but that loses the original bytes. So the print always works from a temporary copy. Callers need a look: the single view probably passes the PlayItem's turn, since the real-CUPS test expects the player's turn to be handed on from the view.

The test should cover all 8 orientations against all 4 turns. For each pair it checks three things. The image handed to lp has corners matching TurnedCorners(orientation, turn). The handed path equals the original absolute path only when orientation is 1 and turn is 0. The stored bytes are unchanged afterwards. It should also assert that PrintFailure::None is returned, so a failed conversion is not mistaken for success. Orientations 1 to 4 under odd turns and 5 to 8 under even turns swap width and height, and the corner check catches any mixing of rotation order with mirroring.